Saving a graph as PNG or PDF can leave a truncated file behind, and when it fails the caller only gets -1 with no explanation. The save should replace an old file only with a complete picture and report the system's reason for any failure, so the status line can say why.

The graph save is gaining an optional text buffer and its size, so a failure can carry the reason back. The new header declares `reason` and `reasonSize` with defaults of nullptr and 0. In this file each UI call has one OP entry giving its return type, parameter list, forwarded argument list and a -1 fallback, and that entry still has the old three-parameter form. I will widen the SaveGraphImage entry to the full five parameters and forward `reason` and `reasonSize` in order. Otherwise whatever the table probably expands into, forwarders or hook signatures, would disagree with the declaration. Default arguments probably cannot sit in this macro form, so the entry lists every parameter without defaults. The -1 fallback stays.

Callers that pass a null `reason` or a size of 0 must still work, and the implementation skips writing in that case. A test should check that a failing save through this path returns -1 and that the caller's buffer receives the reason, such as "no such graph" for an unknown graph. Whether any other caller or hook needs the new arguments still needs a look.